The benchmark figure for pixels sent to the renderer is wrong once the reduced layer is in use. A draw into the half-resolution layer is counted at its full on-screen size, though it fills only a quarter of that. The final copy of the layer onto the frame is not counted at all. The count should be in pixels of the target actually filled, so benchmarks with and without the layer can be compared fairly.

Right now SendRect adds dst.w times dst.h to g_sentPixels whenever the copy succeeds. SendOutline adds the outline's area scaled by kx and ky. Neither looks at the renderer's scale. BeginReducedLayer sets the scale to 1/kFactor on the layer target, so every draw inside the layer is counted as if it filled the frame. EndReducedLayer's SDL_RenderCopy of the layer over the frame happens outside these helpers, so it is never counted.

I'll route both counts through one helper that reads SDL_RenderGetScale on the current renderer and multiplies by sx and sy. I'll default both to 1 in case the call fails. This puts the fix in one place, so each caller does not have to know whether a layer is open. The layer file also needs to add its own overlay copy, so I'll expose a public CountSentPixels in the draw header that goes through the same scaling. EndReducedLayer resets the scale to 1 before that copy, so it counts g_area.w times g_area.h, and only when SDL_RenderCopy returns 0. The other files also change BeginReducedLayer to return bool, and the SentPixels doc comment should describe the new meaning.

A test should check three cases. A draw of known size with no layer adds exactly w times h. The same draw inside an open layer adds about a quarter of that, assuming kFactor is 2 as the header describes. Closing the layer adds the area of the layer's rectangle. On the software renderer the layer never opens, so counts should stay as before.